Several test files carry their own copies of the same helpers. There is a one-colour BMP builder, a pixel-colour checker, a file reader, and a listener that records store changes and picks out only the panel's writes. Each copy drifts on its own, and filtering by any other source means writing the loop again. I want these helpers shared once across the tests, and I want any change source to be filterable the same way.

In this panel view test, SolidBmp is defined locally, and it builds the same 24-bit single-colour layout that the DIB image tests build through their own Plain24. Name and ExpectPixels sit as static members of the fixture. The recording listener lives in the panel XML header, and its only filter is TakePanelWrites, which is hard-wired to SOURCE_PANEL. Because of that, the setup-commands test walks Seen() by hand to collect SOURCE_PARAMETER_SET values. That test also keeps a private ReadAll, and it includes GuiTestApp.h, while this file includes ../graphics/QtTestApp.h. So there are two app headers for the same job.

I'll move SolidBmp into the BMP writer, next to MakeBmp, and declare it in the header. The DIB tests can then drop Plain24. The listener goes into its own header, which the panel XML header includes. Its filter takes a source argument, so the panel fixtures call Take(SOURCE_PANEL) and the setup test compares Take(SOURCE_PARAMETER_SET) directly against Writes. That filter still has to return register and value pairs in order, and it should probably be locked the same way the current one is, since the simulator thread feeds it.

The Qt app setup and the pixel checker go into a shared QtTestSupport header, and this file stops defining ExpectPixels itself. Any remaining callers of TakePanelWrites, GuiTestApp.h or QtTestApp.h still need a look. The existing assertions are the test here: the same expected write sequences and pixel colours should still pass.